The windowed client has no room handling. Invitations, room history, "go to user" and room lists arriving over chat, the messenger or iVovu reach plain display hand-offs, so they go nowhere useful. The iVovu room list answer opens no window, and the chat window's "Change Room" and "Log On" entries are wired to nothing. When the server closes a session the user asked not to be remembered, the chat window stays up instead of returning to the logon dialog. Also, closing the windows leaves the messenger with no hand-offs at all rather than the client's own.

Today the windows layer builds two hand-off objects. WindowMessengerHandoffs derives from MainViewMessengerHandoffs and WindowChatHandoffs derives from MainViewHandoffs. Each is given only the DisplayPipeline, plus the logon dialog for ShowLogonDialog. Nothing here installs iVovu hand-offs. The chat window's room and session signals are not connected, and nothing reacts to VovuClient::ChatDisconnected. The destructor sets the messenger's hand-offs to nullptr, which leaves the messenger pointing at nothing once the windows are gone.

The client now owns a Rooms object and two room-aware bases, RoomChatHandoffs and RoomMessengerHandoffs. They route ProcessInvite, AddRoomtoHistory, GotoUser and (for chat) GenCOMRoomList into Rooms. The client already installs these as its defaults. The windows derive from the main-view classes, so while they are up they override those defaults and the room routing is lost. The fix is to rebase both window classes on the room bases and pass client.Rooms() through. Each subclass then only adds ShowLogonDialog. I prefer this to copying the room calls into each window class, because the client keeps one place that decides where room traffic goes.

For iVovu I add a small WindowIchatHandoffs on top of IchatHandoffs. ShowRoomList turns each IchatRoomRow into a ServerRoom, stores the table with Rooms::SetServerRooms and asks RoomWindows to show the server rooms window. The RoomWindows object has to exist before this hand-off is built, since the hand-off keeps a reference to it. Construction order matters the other way too. In the header, ichatHandoffs_ comes after roomWindows_, so it is destroyed first. The destructor clears Ichat's hand-offs before anything else, and it resets the messenger to client_.DefaultMessengerHandoffs() instead of nullptr. The chat side still gets SetHandoffs(nullptr). I should confirm that VovuClient::SetHandoffs treats null as "use the default", since handoffs_ is dereferenced in the packet road. The header still declares messengerHandoffs_ and chatHandoffs_ as pointers to the MainView types. That only compiles if the room bases derive from them, so it needs a look, and the declarations may have to change.

Wiring: ChangeRoomWanted goes to RoomWindows::ChangeRoom. LogOnWanted disconnects the socket through client_.Connection(), zeroes Session().SocketErrorCount so a fresh logon does not inherit old error counts, and brings the logon dialog back. For ChatDisconnected I return to logon only when all three hold: the disconnect was byPeer, Session().ForgetLogon is set, and Session().Closing is false. That way a local disconnect or an application shutdown does not pop the dialog, and a remembered session keeps its existing reconnect behaviour. In that case the chat window is hidden first.

Edge cases: an empty room list still clears the stored table and opens the window, which seems right. A peer close during shutdown must be ignored, which is what the Closing check handles. Both new lambdas capture this, and they are connected with this as the context object, so they stop once Windows is destroyed.

Tests should pin down several things. A room-list answer over iVovu stores the rows, with room names and user counts intact, and shows the server rooms window. An invitation arriving over chat or the messenger while the windows exist still reaches Rooms. After Windows is destroyed, the messenger's hand-offs are the client's default ones, not null. A peer disconnect with ForgetLogon set shows the logon dialog. The same disconnect with Closing set, with ForgetLogon cleared, or when it was not by the peer does not show it. Finally, "Log On" disconnects and resets the error count.